A session cannot be replayed today, because the bell code the player picks for a box when accepting or offering a train is never recorded. A replay needs to know which code was chosen, or that none was, so the game can follow the same path again.

Right now ChooseBell sets PendingBellBox and clears PendingBellCode. It then asks ChooseBellCodeFor for an optional code. Only when that code is above BellNone and no higher than BellCodeLast does it store the code and call PlayBell. When the player cancels, or the choice falls outside that range, nothing happens and nothing is remembered. The replay recorder, which is probably reached through g.Recorder, hooks into answers, clicks, taps, keys and option changes, so bell choices need a matching hook.

I'll move the range test into a single boolean. That lets the recorder and the branch use exactly the same rule. The recorder gets the chosen code, or BellNone when the choice is invalid or cancelled, so a replay takes the same "nothing chosen" path. The call goes before PlayBell, keeping the recorded order the same as the decision order. It is guarded on g.Recorder being set. A test should record both a valid choice and a cancelled one, and check that BellNone is logged for the cancel and for any out-of-range value.